Emptying a memo's text is not one change on disk. The memo's record is written first and the text file is deleted afterwards. If the app is killed between those two steps, the folder ends up with a record that says the memo has no text and a text file that still holds the old words. Nothing tells the next launch to repair this. Emptying a text should behave like every other save: after a kill at any point, the next launch finds the record and the text file in agreement, or it gets enough evidence to put them back in agreement.

Today `saveMemo` calls `writeMeta` and then, only if `newText` is empty, removes the text file with `QFile::remove`. The comment there explains why it comes second: removing the file first would leave record and text disagreeing when the record cannot be written. The opposite order has its own gap. Once the new record is in place, nothing marks the stale text file, and a kill before the remove leaves it behind with no temporary for `putRightWhatKillsLeft` to notice. A failed remove is not reported either.

`writeFiles` already handles several files changing together. Every file is written whole beside its name with `writeBeside`, "meta.json" goes in place first, and the texts follow. A kill partway through leaves temporaries that the next launch takes as a sign to rewrite the texts from the record. I want removal to use the same mechanism. So `writeFiles` gets a `withoutTextFile` flag. When the flag is set and `item.text` is empty, the text file is renamed to a temporary beside its name, through the `takeAside` helper in the atomic-file code, before the record goes in place. It is discarded only after the loop. A kill between those steps then leaves a temporary of "메모.txt" next to a record that has no text. That looks exactly like an interrupted write. I still need to check that the launch repair handles a record without text by dropping that temporary rather than recreating anything.

The failure paths need care. If `takeAside` reports a reason, I give up before anything is in place. If "meta.json" cannot be put in place, the taken-aside file is brought back with `putInPlace`. If even that fails, the temporary stays, and the next launch rewrites the text from the old record, which still holds it. When nothing but a folder stands at the path, `takeAside` gives nothing and leaves `why` empty, so a memo that never had a text file goes through untouched. Three exits now discard the pending temporaries the same way, so I fold them into one `giveUp` lambda.

I considered having `writeMeta` always take away the text file whenever `item.text` is empty, with no flag. That would be simpler, but `writeMeta` is reached from many callers, and I want the removal to be the deliberate act of an edit that empties the text. So the public `writeMeta(const Item&)` keeps its behaviour, and a second entry point, `writeMetaWithoutText`, is declared in the recovery header. Both forward to a `writeMeta(input, withoutTextFile)` kept inside an anonymous namespace. `saveMemo` picks one of the two based on `newText` and loses its trailing `QFile::remove` and its `QFile` include.

Tests need to stop a write at a precise point. For that, a `betweenWriteSteps` hook is declared in the recovery header and called with "text taken aside" and "record in place". Tests can set it to simulate a kill there.

The temporary names are also being changed to ".<name>.orvalin-tmp-" plus sixteen hex digits. The old shorter pattern could match editor swap files and users' own notes, and it will no longer count as a temporary. The existing recovery test therefore has to create its temporaries with `writeBeside` instead of hand-written names. For the new path, a test should empty a memo's text, stop at each step, relaunch, and check that the record and text file agree with no text left. It should also check that a failing record write leaves the old text file in place.